The image recogniser in the tools only treats a file as PCX when its first byte is 0x0A. A DCX file, which is a container of PCX pages, comes back as unknown, even though the library can read it. DCX files should be recognised as PCX so the tools pass them to the PCX loader.

Today recognise_image checks for a Netpbm signature and then for a first byte of 0x0A to return image_kind::pcx. Anything else returns unknown. A DCX file starts with a 32-bit magic number, not the PCX manufacturer byte, so it never reaches the PCX path. That happens even now that the library can read DCX, and the fuzz harness and converter are learning to ask for pages. I don't want a separate image_kind for DCX. The library's PCX loader handles both, so mapping DCX to pcx keeps every caller's switch unchanged.

I'll include pixmora.h and compare against PM_DCX_MAGIC rather than hard-code the value. I'll build the word little-endian byte by byte, so host byte order and unaligned reads don't matter. The size >= 4 guard keeps short inputs out. A test should check that a DCX header is recognised as pcx and that a three-byte input stays unknown.